When the app opens Qt's own file panel to pick a backup to open, a place to save one, or a folder, Qt records the folders the user visited. It writes that record to the toolkit's shared QtProject.conf under the user's config folder, and that file is readable by everybody. Those folders show where the backups are kept. The record should instead stay in the app's own configuration folder, with the file readable only by its owner and the folder open only to its owner.

Today chooseFileToOpen, chooseFileToSave and chooseFolder each build a QFileDialog on the stack and call useQtsOwnPanel, which sets DontUseNativeDialog. Qt's own panel reads its history of visited folders when it is made and writes it back when it is destroyed. It uses the toolkit's default settings, which land in QtProject.conf directly under XDG_CONFIG_HOME. The panel itself has no way to say where that goes or with what permissions.

So before each dialog is built I call a small helper, FileDialogHistory::keepOwnerOnly(). It points Qt's QtProject settings at a QtProject.conf inside the owner-only Quorbit folder, creating that folder 0700 and the file 0600. It probably has to set the path before the panel reads, and fix the modes after Qt writes, since the write happens when the dialog goes. Calling it at the start of all three entry points is cheaper than wrapping QFileDialog. I also note on useQtsOwnPanel that the history is read at creation and written at destruction, so the timing is clear. The helper's own source and its build entry still need writing, and I should check whether Qt recreates the file with default modes on every write.

The test sets XDG_CONFIG_HOME to a QTemporaryDir and makes a backups subfolder. A zero-delay timer finds the modal QFileDialog, moves it to that folder and rejects it. The presenter sits in its own scope, the dialog is gone once chooseFileToSave returns and before the checks run, and the old environment value is put back. The test then checks that no root-level QtProject.conf exists and that Quorbit/QtProject.conf exists with mode 0600 in a 0700 folder. A stat-based modeOf helper reads the permission bits.